Several tests each build their own small encoded movie by hand. They set up a VideoEncoder and a MovieWriter, fill the picture planes, encode every frame, add it to the writer, and free the encoder. This boilerplate is copied between the decode-workers test and the surface screen check, and the copies differ in how they size chroma and how they handle failures. I want one shared test helper that turns an encoder config, a frame count and a per-frame painter into a movie image, and I want the tests to use it. The tests should then describe only what they paint.

Today MakeMovie in the decode-workers test sets up a VideoEncoderConfig and a MovieWriter itself. It lazily initialises the encoder inside the loop condition, which is awkward. It paints a moving 16×16 square over a luma gradient, with U and V taken from one shared buffer of kW*kH/2 bytes filled with 128. It returns empty if encoding or adding a frame fails. The screen test has its own copy of the same setup that checks none of the encode or add results. These two copies are the reason to factor the work out.

I'll call TestEncodeMovie from the test support header, passing the config, kFrames and a plain function-pointer painter. A captureless lambda is enough, because the painter gets everything it needs as arguments: the frame index k, w, h and the three plane pointers. The helper owns separate U and V planes of ((w+1)/2)×((h+1)/2) bytes. The painter here fills each with memset to 128 over w*h/4 bytes, which is exactly the chroma size for the even kW and kH this test presumably uses. The luma expression stays unsigned on purpose: i % w - 5*k and i / w - 20 wrap around when they go negative, so the square spans 16×16 from (5k, 20). I add explicit uint8_t casts on both arms of the ternary so the types match. The helper returns an empty vector if the encoder refuses the config or any frame fails, which keeps the old behaviour where an empty movie signals failure. Since the helper pulls in the encoder header, the direct include of video_encoder.h here can go.

To check this, the existing DecodeWorkers tests should run unchanged against the new movie. Those tests compare copies made through the change map, so they already pin down that the content matches what the old code built, including the key interval of 8.